The main window's controls are reached by looking them up through their Chinese object names. This happens in the window, the layout code, the music menu handling and the tests. If a name is misspelt or a control is renamed, nothing catches it at compile time. The lookup just returns null or the wrong thing, and the code acts on it without complaint. I want the code to reach these controls, and the two music menu switches, through typed members. A test should then prove that each member holds the control its name stands for, and that no named control is left out.

Today the MainWindow constructor walks findChildren after create_controls and fills a name-to-object map, controls_, with the first named child of each name. Callers then fetch widgets with control<T>(name) or a small local helper w() that wraps window.control(QString::fromUtf8(name)). The music marks are found another way: presentation looks up the popup menu's QAction by the names "启用背景音乐" and "禁用背景音乐". Every one of these is a string-keyed lookup. A typo, or a control built with a different name, only shows up when something dereferences a null pointer or moves the wrong widget.

I am replacing the map with a typed Controls structure of member pointers: start, stop, button_handle, winners, selector, congratulation and so on. create_controls fills it as it builds each widget. The LabelDesign name becomes a QString reference, so the label table can point at the same name strings. For the music switches I won't rely on the action's object name. Each menu action already carries a MenuCommand, so a new action_of(menu, command) can scan the menu's actions and return the one whose command_of matches. music_on and music_off are then set right after build_popup_menu. set_music_marks, music_enabled, the layout functions and the constructor's connect calls all switch over to the members.

Typed members bring a new risk: a member could be filled with the wrong control, or left null. So Controls also offers named(), a table of name and widget pairs. The test checks each entry: the widget is non-null, its objectName equals the listed name, and findChildren under that name gives exactly that one widget, so tests and stored places can't resolve to a duplicate. It also works in the other direction. Every named child of the window must appear in the table. Qt's internal "qt_" names are skipped, and so are children that are windows themselves. For the music switches, the test asserts that command_of gives EnableMusic and DisableMusic respectively, and that both actions are checkable.

The old window->control call in the designated-fields test goes, because control() is no longer the way in. That test uses findChild directly, since those fields are probably not members of their own. restore_positions and the other presentation code still need checking for any leftover name lookups.